The platform tests define their own helper for setting or unsetting an environment variable for a scope, and their own helper for a temporary directory, in the platform test header. Other test code probably needs the same helpers, and keeping private copies per test area means duplication and drift. The wish is for the platform tests to use one shared test-support version of these helpers. Every test's behaviour stays the same: HOME, QOR_PKCS_CACHE_CERT and the log file name are still set and restored per scope.

Today the platform test header in namespace platform_test defines ScopedEnv, which records whether a variable had a value, sets or unsets it, and restores it in its destructor. It also defines TempDir, which makes a directory from a /tmp pattern with mkdtemp and removes it with nftw when the scope ends. The OSServices environment tests, the object cache tests and the logger tests all use ScopedEnv directly.

I am moving both helpers into a shared header, tests/support/EnvScope.h. There they live in namespace TestSupport, and the environment class is named EnvScope. The platform header includes that header and pulls the two names in with using-declarations, so TempDir call sites compile without edits. It no longer needs <ftw.h>, and its opening comment should now list only child processes, shared memory and unique names. I choose not to add a ScopedEnv alias. Keeping the old name would hide the move and leave two names for one thing. So every ScopedEnv use becomes EnvScope: the numeric getter loop, the cache-mask cases, the nested scopes that set QOR_PKCS_CACHE_CERT again, the object cache tests and the logger tests. I still need to search the project for any other ScopedEnv users so none are missed.

The shared class must keep the same semantics. A null value means unset. A variable that was unset before must be unset again afterwards, not set to an empty string. Nested scopes on the same variable must restore in reverse order, because the "read once" test relies on this: it stacks later and changed scopes on top of an unset mask. It checks that the value 4 is kept after the variable changes to 1, and that the outer state comes back when the scopes end. These existing expectations are the tests to keep passing unchanged.